After a run, the GUI can only write its native screen files. To get the result onto a Spectrum, the user has to leave the GUI and run `dapplewright-cli export` on those files. The screen view should offer the same export of whatever it currently shows: tape, z80 snapshot, asm include or C header. The output should match the command line byte for byte, and any failure should appear in the memo.

The main window knows nothing about what the imTo screen view holds. `run` calls the TForm1 handler and then refreshes from the core. To export, I need to remember which display a run produced. Standard 6912, gigascreen and hi-colour runs can be exported. MCX, 8-colour and the R modes cannot, so for them, and for a plain load, I clear the record. I keep this in an optional `ShownScreen` member with a `loaded` flag. The flag is needed because a loaded .mc sits whole in scr1, while a run keeps its attributes in scr2, so the two cases build their bytes differently. `canExport` reads that optional to grey out the menu item.

I hook a context menu onto imTo only. Right-drag belongs to the retouch brush, so while retouch is on and a mouse button is down, the menu stays closed. Errors such as a bad extension, nothing exportable, or a failed write become memo lines instead of dialogs. `exportShownScreen` is public and returns whether the file was written, so tests can drive it without a file dialog. The run-buttons test should check this for every button, and for the three exportable runs it should compare the result against the CLI's export of the written file.